When the desktop ends a session, it terminates each back-end process. Nothing today checks what the back-end does when that happens. The back-end should shut down in order. It should exit normally, set a close request on every chart channel of its slot, and release its USB adapter so the next back-end can open it. Without a test for this, a regression could leave charts open or the adapter held.

The end-to-end suite already covers adapter removal. That test waits for the process to end, then checks the withdrawn slot: pid "0" and SamplingState 0 on all eight channels. What it does not cover is the desktop ending the session. In that case the back-end gets a terminate request, not a hardware event, while it is online with an assigned adapter. I add a test that starts the simulator with kAdapter and kModel, assigns the adapter, waits until online, calls quenta_.terminate(), and waits up to 5000 ms for the end. I check for a normal exit, not a crash. That proves the terminate request is handled and the process is not killed outright.

After the exit, I read the chart link and expect CloseRequest == 1 on channels 1 to 8. Then I check that the adapter is actually free. I open it through mD2XX::OpenFTDevice with the same serial and expect a non-zero handle, reporting FTLastError if it fails. I close the handle through d2xx::Driver().FT_Close so later tests are not disturbed. This needs the md2xx header included. If the back-end does not yet handle terminate this way, it probably needs a signal or quit path that runs the same ordered shutdown as a stop request. That still needs a look.